Destroying a tree's LDAP store while a search is still running blocks until that search has read every page, so closing a window over a large directory can hang. Each search also opens its own connection on its own thread, so a burst of searches opens a burst of connections to the server. And if a search cannot be started at all, its completion callback is never called. Searches should share one connection that stays open and run one after another. Closing the store should end an outstanding search quickly, and every search should complete exactly once, even if starting it fails.

Today `LdapStore::search` builds the filter, takes `searchesMutex_`, joins and drops any entries in `searches_` whose `finished` flag is set, and then starts a fresh `std::thread`. That thread copies the tree config, opens a new `LdapConnection` on each attempt, runs the static `find`, and calls `done`. The destructor joins every thread in `searches_`. Nothing can interrupt `LdapConnection::search` once it has started paging, so that join waits for the whole result. The connection is thrown away after every search. If `std::thread`'s constructor or the `push_back` throws, the exception leaves `search` and `done` never runs.

I want one worker thread, started lazily on the first search, fed from a `std::deque` of jobs under a single `mutex_` and `condition_variable`. The worker keeps its `LdapConnection` in a local `unique_ptr` and reuses it from one job to the next. It drops the connection after any `LdapError` and makes a new one on the next attempt, which keeps the rule of one reconnect for a lost connection. A thread pool, or keeping the per-search thread and adding a cancel flag, would still open a connection for every search. The comment on the header already promises that searches do not block the window, and running them in order on one thread is enough for that.

To end a search early, the paging has to check something between pages. I'm moving the search out of `LdapConnection` into a free `ldapSearch` with its own `LdapScope`, and it takes an optional pointer to an atomic abort flag. `LdapConnection` then exposes `handle()`, `tree()`, `fail` and `failReferred` so that the new function can use them. `LdapEntry` and `equalityFilter` move along with the search. Every caller in this file switches from `connection.search(...)` to `ldapSearch(connection, ...)`, and only the background `find` passes `&abort_`. `find` becomes a member that takes a `Job`, so it reads `tree_` and `abort_` directly and no longer needs the copied config.

The destructor sets `abort_` under the mutex, notifies, and joins `worker_` if it is joinable. When it wakes, the worker returns only if the queue is empty. Jobs still queued are taken in turn and probably fail at once, because the search gives up on the abort flag, so each `done` still runs once. I also skip the reconnect retry when `abort_` is set. Any exception while the worker is started or the job is queued is caught, and `done` receives a `ControlError` saying the search cannot be started. That call is guarded by `if (done)`, because by the time `push_back` throws, `done` may already have been moved into the `Job`. `wake_.notify_one()` is called after the lock is released.

The header needs `<condition_variable>` and `<deque>`, the `Job` struct, `work()`, and the new members. `searchesMutex_` and `searches_` go away, and a note marks `connection_` as the caller's connection, separate from the worker's. The description at the top of the class should say that searches run one after another and that destroying the store ends a search between two pages. Other code that calls `LdapConnection::search`, probably including tests, needs a look so it can move to `ldapSearch`.

Tests should check four things. Destroying the store during a multi-page search returns without reading the rest. Several queued searches each call `done` exactly once and in the order they were submitted. Two searches in a row reuse one bind. A lost connection is reopened once and then the search succeeds, while any other `LdapError` fails it without a retry.